The day timeline panel reloads on every click and re-reads every recording's events each time, even when the day's recordings have not changed. This makes clicking around sluggish and wastes disk work. The events should be read again only when the set of the day's recordings actually changes. The bands should still refresh on each reload.

Right now `CPanelDayTimeline::reload()` clears `bands_` and `marks_`. It rebuilds the bands from `ctx_.shown` for files overlapping `dayStart_`..`dayEnd_`, collects their paths, and, whenever there are any paths, calls `events_.scanFileList(paths)` to rebuild the marks. Since the panel is refreshed on every click, that scan runs each time the day has recordings. I build the new bands and paths locally first and compare them with what the marks were last read from. That needs a remembered `paths_` member in the header, because `marks_` alone doesn't record its sources. The bands are compared on file, start and end only. The summary can be refreshed without a rescan, so I always take the new bands. If nothing changed I call `update()` and return early, keeping `marks_`.

Edge cases: an empty day compares equal to an empty previous state, which is harmless. A day change that alters the bands makes it rescan. A recording whose end time grows changes `e`, so it rescans. A test should check that repeated reloads with unchanged input don't rescan, and that a changed end time or file list does.